The store-kill test currently kills the child after a random sleep of a few to a few hundred milliseconds. Whether the kill actually lands during a store depends on machine speed and load. The kill should instead come at a random point in the child's real activity on the database folder, so the test reliably exercises interrupted stores. This makes it a meaningful check that an interrupted store still leaves a whole proposal.

Today, once the child has reported "stored" at least twice, KilledInTheMiddleLeavesAWholeProposal calls QThread::msleep with a random 5–250 ms and then kills the child. That pause has no connection to what the child is doing. On a fast machine it may fall between stores, and on a loaded one it may land before any further write. So "in the middle" is a matter of luck, and the test can pass without ever cutting a store short. Other tests in the suite are moving from sleeps and polling loops to QTest::qWaitFor, and this one should follow.

I'll put a QFileSystemWatcher on the Database folder and on Invest.db, count fileChanged and directoryChanged with QSignalSpy, pick a random target between 1 and 29 events, and wait with qWaitFor for that count, capped at 20 s. Then I kill as before. The includes change from QThread to QFileSystemWatcher, QSignalSpy and QTest. Watcher notifications may coalesce, so the count is only an approximate position in a store, but it is tied to real writes. If the child stops writing, the timeout still lets the kill happen. The existing checks on the proposal stay as they are.